Screen readers cannot tell what state a file group's tick is in. In the library list, a group's tick only exists as painted pixels, and the standalone tick box describes its state in plain words rather than as a real three-state check box. Assistive technology users need to hear ticked, partly ticked, or not ticked, plus how many of the group's files are ticked.

Right now the card delegate works out a group's tick by itself. A local helper, groupTickState, walks the group's child rows and counts the ones whose CheckStateRole is Qt::Checked. If there are no rows or nothing is ticked, it returns Unchecked. If every row is ticked it returns Checked, and anything in between is PartiallyChecked. The result is used only for painting, so the model never reports a check state for group rows and accessibility has nothing to read. The fix is to move that logic into the filter model. It overrides data for CheckStateRole on top-level rows that have children, and flags adds ItemIsUserCheckable so the row is exposed as checkable. Its AccessibleDescriptionRole gives counts like "3 files, 1 ticked", because a mixed state alone can't say how many.

With that in place, the delegate just reads index.data(Qt::CheckStateRole) and drops its own helper, so there is one source of truth. Separately, TickBox gets an accessible interface that reports checked and mixed states and sends state-change events instead of using a text description. Tests should cover the empty-group and all-ticked edge cases and the singular "1 file" wording. They should also check that leaf rows still come from the source model unchanged.